The simulated driver layer (Reply, SimDevice, DeviceRegistry, the error constants and the trace types) sits in a bare top-level `drv` namespace, out of step with the other platform helpers, which live under `plat` (for example `plat::bytes`). The layer should live at `plat::driver` instead. Every simulated scanner device, test fixture and benchmark wrapper then has to refer to it by that name. Nothing the devices do should change: the same replies, error codes and byte counts come back for the same requests. Only the naming moves, so the platform code reads as one coherent family.

The first-series device implements the simulated driver interface through Control, ReadBlock, Read and Write. Each returns a `drv::Reply` and builds it with `drv::Reply::Fail` or `drv::Reply::Done`. Control fails with `drv::kErrorInvalidParameter` when the input is shorter than kCommandLength. It fails with `kErrorInvalidFunction` for an unknown control code, or for a reply-bearing request whose opcode is not kOpBlockRead. It fails with `kErrorGenFailure` when OnCommand rejects the command. Read returns `kErrorSemTimeout` once when timeOutNextRead_ is set. Otherwise it drains up to out.size() bytes from bulkIn_. Write fails with `kErrorGenFailure` if OnBulkOut rejects the data, and otherwise reports data.size(). None of that logic is at issue. The only problem is the qualifier on every one of these names.

The driver layer is moving from `drv` to `plat::driver`, alongside `plat::bytes`, which the later-series device already uses. Once it moves, the old spelling stops resolving. So every signature and every Reply or error-constant reference in this file has to use the new qualifier. The out-of-line definitions also have to match the declarations in the class header, which probably changes in step.

I could shorten the work with a file-local `namespace drv = plat::driver;` alias, or with using-declarations for Reply and the error constants. That would keep the bodies untouched. But it would leave `drv` alive as a second name for the same thing, which defeats the point of the move. It would also have to be repeated in every device, test and benchmark source. The other translation units touched alongside this one spell `plat::driver::` out in full: the later-series device, the pattern-device test fixture and the timing wrapper. I follow that convention so that a search for the old name comes back empty. The lines get a little longer, but they stay readable.

The edge cases are about keeping behaviour identical. The comparisons stay exactly as they are: `in.size() < kCommandLength`, the opcode check, `code != kControlWithoutReply`. ReadBlock still returns `Done(0)` for an empty dynamic block and for an unknown block. It still returns `Done(n)` with n clamped to the smaller of reply and out sizes. Read keeps its one-shot timeout and its clamped drain. The default branch of the opcode switch still falls through to OnCommand. I must not change any error constant while retyping names. Swapping kErrorGenFailure for kErrorInvalidFunction, for instance, would compile cleanly and still change what callers see.

Beyond this file, the header for FirstSeriesDevice needs its declarations updated. So does the ScannerDevice or SimDevice base, wherever the overrides are declared. LaterSeriesDevice, the PatternDevice fixture with its Calls helper and AddFault, and the TimedDevice wrapper all move too, since they name SimDevice, Reply, TraceRecord, CallKind, DeviceRegistry and Fault. Anything else still spelling `drv::` needs a look: other simulated devices, the registry implementation itself, and any docs or build files that mention the namespace.

For testing, the main guard is that the whole tree compiles with no lingering `drv` references. After that, the existing device tests should pass without edits to their expectations. Those include the pattern tests that read call patterns from the registry trace, plus whatever covers the first-series block reads and bulk transfers. A focused check worth keeping pins the error code for each failure path: a short command, a bad opcode on the reply path, an unknown control code, and a rejected bulk write. Another pins the one-shot read timeout. Together they confirm that the rename left every reply untouched.